The reference-source change wait in the UD converter keeps its own hand-written 28-digit decimal adder for the time it has waited. Its values decide how many status reads happen before a time-out and what number the time-out message reports. That logic sits in this one file and nothing checks it against Python's decimal module, so a slip in its rounding could quietly change time-out behaviour. The wait should take its sum from the project's shared decimal arithmetic, which is checked against Python, and every poll count and message must stay exactly as they are now.

Today `setRefSource` tracks the waited time in a local `Elapsed` class. It stores the sum as little-endian digits scaled by 10^-54. `step()` adds the exact digits of the double nearest 0.3 and then rounds to 28 significant digits, half to even. `value()` rebuilds a string with an `e-54` suffix and passes it to `strtod`. The loop compares that double with `timeout`, formats it with `pyfmt::fixed(waited, 1)` in the `ERROR_REF_CHANGE` message, sleeps `kPollPause`, and steps. The comment makes clear these doubles differ from a plain double sum: 10 steps read exactly 3.0. So the decimal sum is deliberate and has to stay.

The problem is that this arithmetic is private and hand-rolled. It adds digit by digit, handles carries, and rounds half to even using a check for a zero remainder. It has no test of its own against the reference it copies. The project has a shared `decimal::Decimal` in `orvanta/base/decimal.hpp`, with `parse`, `plus` (the precision defaults to `Decimal::kPrecision`), `text` and `toDouble`. It is exposed to Python as `_decimal_sum` so it can be checked against Python's decimal module. Keeping a second implementation means two places where the rounding could drift apart.

I want to delete `Elapsed` and keep only the step as text in `kPauseStep`. That is the same digits written with the decimal point, "0.2999…796875". I parse it once into a `Decimal` before the loop. I start `elapsed` as a default `Decimal`, replace `elapsed.value()` with `toDouble()`, and replace `step()` with `elapsed = elapsed.plus(step)`. An alternative is to keep the class and only test it harder, but that still leaves two decimal adders. Another is to swap in a double accumulator, but that would change the poll counts, as the comment warns. Using the shared type keeps the semantics and moves the checking to one place. I also shorten the comment so it describes the rule rather than the mechanism.

I need to confirm a few things about `decimal.hpp`. `plus` without a precision argument should round at 28 digits half to even, the way `roundTo(28)` did. I am probably right that `kPrecision` is 28, but I should confirm it. A default-constructed `Decimal` should read as 0.0 through `toDouble()`, matching the old empty-digits case that returned 0.0. `parse` must take the full 54-digit fraction exactly rather than rounding it on input. If it rounded on input, the first sum would differ. `toDouble` should round correctly to the nearest double, as `strtod` did. The `timeout == 0` early return, the status handling, and the message text stay untouched.

I add the include for the decimal header in this file. Once the class is gone, the includes it alone used, such as `<vector>` or `<cstdlib>`, may be unused. I should check this before pruning them, because other code here may still rely on them. The shared type's Python binding for cross-checks, `_decimal_sum`, is added in the bindings module, so nothing else should need to change for this wait.

Tests should pin the waited doubles after a number of steps: exactly 3.0 after 10 steps, and the early counts, including the value at 3 steps. They should also pin the number of status reads before a time-out for a few `timeout` values near step boundaries, such as 0.9 and 3.0, with the status never confirming. The formatted "Reference source changing timeout for …s" text should be checked too. On the decimal side, `_decimal_sum` with the repeated step string should match Python's decimal sum at precision 28, in both text and nearest double.